The drawing tool's own code mixes two languages. Its layout constants, palette, legend helpers, mark kinds, profile series and plan points carry Italian names such as margine, banda_legenda, colore_linea, voce_legenda, segno, passo_tondo and punto, while the functions around them (draw_legend, draw_mark, mark_name, fit) are in English. Readers switching between the two lose time, and new code has no clear rule to follow. The tool's vocabulary should be in English throughout. The drawn output must not change. The Italian terms of the underlying track data model should stay as they are.

The legend code lays entries out from the band below the drawing. It works out how many entries fit in a row from the page width less two margins and a reserved scale-bar width, divided by a fixed step per entry. It spreads the rows over the legend band, draws each entry's sample and label, and then draws a scale bar whose length comes from the rounding helper in the page layout header. All of this is correct. The only trouble is the names: passo_voce, larghezza_barra, voce_legenda, voce_segno, voce_linea and the parameter voci sit next to English function names, and they lean on header constants that are also Italian (margine, banda_legenda, colore_linea, passo_tondo).

I want a clean rename and no behaviour change. The constant values stay exactly as they are: 150 per entry, 170 for the bar, and 30, 40 and 60 for the margin and bands. The layout arithmetic stays the same too. I draw the line at the tool's own drawing vocabulary. Data-model terms like cella, stazione, metro, rallentamenti and the enumerators of the mark enum keep their Italian names. Those belong to the track format, and renaming them would spread far beyond the drawing code. A wholesale translation is the alternative, and I reject it for that reason. The enum itself needs a type name that reads as a kind and does not clash with mark_name or draw_mark, so the "kind" suffix fits.

The rename has to land in every place at once, or the build breaks. That means the layout header and its rounding function, the palette header, the mark enum and the functions that take it, the profile series helpers and their value-lookup function, the plan's point type, its point cap and point-gathering function, and the route point count in the plan layout header. Every other caller of these names, such as the title, plan and profile drawing code, probably needs the same edits, and I still have to find them with a project-wide search. I also need to check that no new name collides with something already in scope. The profile file has a helper called step, and the legend code already uses a local row_step, so the names I choose must stay clear of both.

Since nothing should behave differently, the check is that the project builds and that drawings come out unchanged. A test that renders a fixed route to SVG and compares it with a stored reference, byte for byte, pins this down best. It should include the legend's wrapping into several rows and the scale bar, which is skipped when the scale is zero or less.